The log readout benchmark does not measure what a user waits for. It shows the chart alone, and the readout is never put on screen, so a cursor step or a zoom is timed without any painting. The chart's queued replot and the readout's repaint happen after the clock stops. Mean and worst also hide the typical case behind one-off spikes. I want the benchmark to show the chart and its readout side by side, as the application does, and to include the paint in each measured action. It should report median and 95th percentile next to the worst, so that changes to cursor and readout drawing can be judged.

Today `run` builds a `ChartLog` and a `LogReadout` bound to it. Only the chart is resized to 900 by 600 and shown, and the event loop runs once before timing begins. `chart.setCursor` calls `replot(rpQueuedReplot)`, and `zoomToRecords` probably queues its repaint the same way. The timers therefore stop before anything is drawn. The cursor figure covers computing the readout's values and nothing more. The readout is parented to nothing visible, so its labels are never laid out or painted. The numbers look good, but they say little about how the screen responds.

The cursor path is being reworked. The cursor lines get a buffered layer of their own, and `setCursor` will call `cursorLayer_->replot()` instead of replotting all seventeen series. The readout's time cells will get a minimum width, so a longer time cannot widen the panel and force a full chart redraw. Both of these are paint-side effects. The benchmark can only show them if it paints, and the panel-width effect only exists when the readout shares a layout with the chart.

So I put both widgets in a `QWidget` page with a `QHBoxLayout`. The chart gets stretch 1, the readout sits beside it, and the page is 1300 by 600 so the chart keeps roughly its old width. I keep references named `chart` and `readout`, so the rest of the function reads the same. The page owns both widgets. It is declared after `log`, so it is destroyed before the log, which is the same order the chart had before. After `setCursor` and after `zoomToRecords` I call `QApplication::processEvents()` inside the timed span. That drains the queued replot and the readout's paint. I do the same after `pushFullView`, so the first view includes its first paint.

I want the paint inside the clock, not measured separately. A separate paint timer would need hooks into the chart's internals. It would also miss layout passes that a readout resize triggers. The readout's statistics for a new view are still timed on their own after the zoom, as `readout.showStatistics()`. That keeps the pure computation figure comparable to before, while the zoom figure becomes the whole user-visible cost.

Mean suits this poorly once paints are included. An occasional slow frame, such as a first glyph cache or a layout pass, pulls the mean about, and worst alone is a single sample. I add a `percentile` method to `Figures` that sorts a copy of the samples. It indexes at `p / 100 * size`, clamped to `size - 1` so the 100th percentile does not overrun, and it returns 0 on no samples, like `mean` and `worst`. The report gives median, 95th percentile and worst for the cursor step and the zoom. The statistics line gives median and worst. `mean` stays available but goes unprinted.

This is a benchmark, not a test, so nothing here asserts timings. What I should check by running it is that both the one-hour and 24-hour cases still complete, and that the readout is actually visible in the page. Since the readout now renders during zooms, the correctness test covering reload while zoomed matters. After `loadFromFile`, the readout should return to the whole log's figures, including the time row's maximum.